The kernel's turn-passing and action-ordering rules are each written out twice. A thread that blocks and a thread that yields inside Sleep both give the turn back to the controller, wait to be dispatched, resume running and honour a pending termination, but each path spells this out separately. Scheduling a periodic action and re-arming one after it fires also repeat the same (time, sequence) insertion. A fix to one copy can silently miss the other. Each rule should live in one place, so that yielding, blocking and equal-time firing order cannot drift apart, with behaviour unchanged.

Today BlockCurrent marks the thread kBlocked, clears current_, notifies controllerWake_ and waits on self.wake until current_ points back at the thread. The ready-requeue branch of Sleep does the same hand-off inline. After its wait it sets the state to kRunning, and if terminating is set it marks unwinding and throws ThreadTerminated. Separately, SchedulePeriodic and FireDue each run upper_bound over actions_ with an identical comparator (time first, then sequence) and insert. The duplication is the whole problem: the two hand-off paths must stay identical, and so must the two insertions. Otherwise equal-time actions could stop firing first come, first served.

I'll pull the hand-off into HandOverTurn(lock, self), which BlockCurrent calls after setting kBlocked and Sleep calls after pushing onto ready_. The body comes from the code after BlockCurrent sets kBlocked, which I expect matches Sleep's hand-off and resume-and-terminate tail, but I should confirm that. The unwinding early returns stay in the callers, before any state change, so an unwinding thread never hands over. Insertion becomes InsertAction, which takes the action by value, so both callers move into it. It relies on mutex_ already being held. SchedulePeriodic holds a lock_guard, and FireDue calls it before lock.unlock(). FireDue must still bump due.sequence before inserting, so a re-armed periodic action sorts after others already queued at that time. Both helpers need private declarations in the class.

Tests should pin down behaviour that must not move. A thread yielding through Sleep is requeued and resumes in order. Terminating a thread parked in that yield throws ThreadTerminated. Actions scheduled for the same time fire in scheduling order. A periodic action re-armed onto a time that another action already holds fires after it.